Administrative actions run from the command line leave no trace. Adding a room, adding an operator, or seeding the demo data all go straight into storage, and nothing records who did it or when. Booking changes made through the server are now written to the change history. These local admin actions should go into the same history too, so that the audit trail covers every change to the data and not just changes to the agenda.

Today addRoom, addOperator and seedDemo each open a write transaction, insert their rows and commit, and that is all. The schema at version 3 now has a history table, and the agenda path already writes its history in the same transaction as the change. The admin paths should do the same, so an entry can never exist without its change, or the other way round. I'll add a small helper in the anonymous namespace. It builds an event through history::event with an empty address, history::localActor() as the actor, the operation "add", the current time from a fresh Clock, and a JSON details object. It then calls tx.addHistory before commit. The method strings "room add", "operator add" and "demo" name what happened. For rooms and operators the details use the column names CDSALA/NMSALA and CDOPERADOR/NMOPERADOR, and for the demo they hold the number of bookings created.

There is one open question. seedDemo receives a Clock but the helper makes its own. That is probably fine, since both read the real time, but a test with a fixed clock would not control the stamp. The failure paths throw before record runs, so a duplicate room or operator writes no history. Tests should check that exactly one history row appears per successful add with the expected method and details, and none after a refused duplicate. Both SQLite and Postgres storage need a look to confirm addHistory stores the JSON correctly.